When a commit fails while it is being finalized with an FS "not found" error, the client reports the outcome as unknown. That is too cautious when the session talks to a single server, because in that case "not found" can only mean the server refused the commit, and users get an uncertain result that needs follow-up for no reason. The outcome should be reported as refused in that case. It should stay unknown only when the session sends writes to a separate lock server, a replica setup, where the error is truly ambiguous.

Today a finalizing failure with SVN_ERR_FS_NOT_FOUND is classified as CommitOutcome::kUnknown, while the same code before finalizing is kRefused. Other server verdicts during finalizing, such as out-of-date, hook failure and lock owner mismatch, already count as kRefused. A connection reset stays kUnknown. My reading is that not-found during finalizing is ambiguous only when the session has a lockServer distinct from server. In that case a replica can lag behind the master and answer "not found" for something the master just created, so the commit may in fact have landed. With one server, the answer comes from the authority itself and is a refusal.

So the classification has to look at whether the session is behind a replica, which means checking whether lockServer is set. That is better than keeping not-found blanket-unknown, which is the current overcautious behaviour, and better than making it blanket-refused, which would misreport commits that did land on the master. The classifier is probably elsewhere and needs the session, or at least whether lockServer is present, passed to it. I need to check that it can reach that.

For the test, I add a behindReplica field to CommitFailure with a default of false, so the existing cases keep their meaning. When the field is true, the test sets session.lockServer to a second local address. NotFoundWhileFinalizing now expects kRefused. A new NotFoundWhileFinalizingBehindAReplica case expects kUnknown. Reset-while-finalizing still expects kUnknown and not-found-before-finalizing still expects kRefused, which pins that the replica rule is narrow.